The test sources are laid out inconsistently. Some files open function bodies on the same line as the signature, and some use a different brace style from others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Empty braced initialisers are written in more than one way, and include order differs from file to file. The test code should follow one formatting style throughout, so it reads uniformly and reviews show real changes rather than whitespace noise. The tests' behaviour must not change at all.

This test file is already mostly consistent, but it has a few spots that differ from the style the other test files are moving to. The empty value-initialisers in `mtimeOf` and `inodeOf` are written `{}` and not `{ }`. The defaulted `vesk::LinkFile link` parameter of `backUpKeeping` is aligned under the opening parenthesis, not indented one step. The long `EXPECT_EQ` on the `HistoryError` message runs past the line limit. One `EXPECT_EQ` on `SaveSet::namesIn(history(set))` is wrapped even though it fits on one line. The `expected` vector is written with a space before its brace. None of this affects what the tests check. It just doesn't match the layout being applied across the other test sources.

The cause is that nothing enforces a single layout, so each file drifted. I could hand-fix only the awkward spots, but then the drift starts again. The better fix is to apply one formatting configuration mechanically to every test source. That means continuation lines get a fixed four-space indent instead of alignment, and lines are broken only where they exceed the limit. Adjacent string literals get split one per line, function braces go on their own line, and includes get re-sorted. The other files show the same rules at work, so this file gets whatever that pass produces.

The risky part is that nothing may change meaning. The Japanese message text in the `HistoryError` check must stay byte-identical when it is rewrapped; only the break before it moves. In other files, splitting `"a\xFF" "b\xFF"` onto separate lines is still adjacent-literal concatenation. Keeping them as separate literals also keeps the hex escape from running into the next character, so it is fine. Include reordering can matter if a header isn't self-contained. Putting `GameList.h` before `GameEntry.h` in one file probably still compiles, but I should check that `GameList.h` pulls in what it needs itself.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before. A reformat-only run should leave the set of test names and assertions the same.